Exporting a list view to a spreadsheet gives only the rows, even when the caller has a chart that fits the data. A caller should be able to pass such a chart along, so that an .xlsx export carries a column chart next to the exported rows. Other formats stay as they are now.

Right now ExportListView builds a const SheetTable from either the selected rows or the whole model. It hands that table to writeSheetFile with no way to attach anything else. The table type is getting a chart member, and the xlsx writer draws a column chart when that member has value columns and the table has rows. What's missing is a route from the list-view caller down to that member. I'll add a trailing SheetChart parameter defaulting to {}. Existing callers then compile unchanged and export no chart, because an empty valueColumns means none. In the body I drop the const on the table and set table.chart before writing.

The chart applies to whichever rows the user picked, selected or all, since it reads the table's own cells. The header comment should say that only .xlsx files get the chart. A test should export with a chart to .xlsx and check that a chart part is present. It should also check that the same call to a delimited format produces the same output as a call without a chart.